When testing against the simulated host, I can make a toolkit function fail with any status, but I can't make it claim success while doing nothing. I want a way to ask that a toolkit function answer 0 without doing its work, like a host that says it did what it did not, so callers that trust a success status can be tested.

Right now every toolkit adapter begins with SIM_INJECT, which looks up an injected status for the name registered through SIM_INJECTABLE and returns it at once. The registry cannot tell a toolkit function apart from any other injectable name, so there is nothing to check a "done" request against. Injecting status 0 into a toolkit function already makes it skip its work and return success. But for other injectables, 0 probably does not mean "pretended to succeed", so "done" has to be limited to functions that go through SIM_INJECT. I keep a second set of toolkit names. add_toolkit_injectable adds a name to that set and also calls add_injectable, so injectable() still answers as it does now. SIM_INJECT registers through its own template variable. answers_done asks whether a name is in the toolkit set, and inject_done stores 0 for it.

The --fail usage message no longer promises a whole 32-bit number, because STATUS can probably now be a word as well. The code that parses "done" and checks answers_done before calling inject_done still needs a look. Tests should check three things: --fail F=done on a toolkit function returns 0 with no side effects; the same request on an injectable that is not a toolkit function is refused; and numeric statuses behave as they do now.